Tokenizing a passage into the text library is slower than it should be. Every word goes through the full add-a-word path, which takes a fresh view of the dictionary handles and checks whether the hash index is current before looking the word up, even though most words in a typical passage are already in the dictionary. I want already-known words found through the index without redoing that setup for each one. Word numbers must come out exactly as they do today, including for new words met mid-passage and later repeats of them, and without a dictionary every word should still be number 0.

Right now `AddHandleToTextLib` walks the text, and for each word of at least `kShortestDictionaryWord` characters `emit` calls `AddCharacters`. That returns 0 when `pTextLib.Installed()` is false. Otherwise it folds the characters into a `Str255` through `kFold`, then calls `pTextLib.Find`. `Find` builds a new `Dictionary` with `View()`, returns `kNoWord` if the count is zero, and calls `Sync(d)`. If that succeeds it probes the slots, and if not it scans every stored word with `QuickMatch`. Only when nothing matches does `AddCharacters` grow the two handles. So even a passage made entirely of known words pays for a `View()` and a `Sync()` on every word. The sync is probably cheap when nothing has changed, but it is still repeated work in the hot loop.

My plan is to take the view and sync once before the loop, then keep them across words for as long as the dictionary does not change. Two small pieces come out of existing code so both paths can share them. The first is the fold step, pulled out of `AddCharacters` into a helper. The second is the probe-the-index step, pulled out of `Find` into a const method that takes an already-synced `Dictionary` and returns `kNoWord` when `slots` is empty. `Find` then uses that method, so its behaviour stays the same. Inside `AddHandleToTextLib`, a small lambda folds the word and asks the index when the index is usable. On a hit it returns the number directly. On a miss it falls back to `AddCharacters`, which does its own lookup and append. I considered just calling `Find` with a cached view, but `Find` always re-views, and changing that would affect other callers.

The key edge case is what happens after a miss. `AddCharacters` may append, which grows the handles. That can move them and makes both the stored pointers and the index stale. So after every fallback I take a new view with `View()` and sync again, and the next word sees the new entry. When the library is not installed, `indexed` stays false and every word goes through `AddCharacters`, which still returns 0. When `Sync` fails, for example with an empty dictionary, the fallback keeps the linear-scan behaviour that `Find` already has. Long words still get cut to 255 before the lambda, so the fold length never exceeds the `Str255`. `kNoWord` from the fallback still clears `ok` as before.

Tests should check that a passage mixing known words, new words, and repeats of the new words later in the same passage gives the same token offsets and kinds as the per-word path. They should cover a passage that starts with an empty dictionary, and the uninstalled case where every word numbers to 0. They should also include a case where appending forces the handles to grow mid-passage, so a stale view would show up.